When a backup, restore or compaction is killed partway through, it can leave temporary copies and ".lock" files behind in the backup folder. Opening the account set today clears only the set's own folder, so those leftovers stay in the last-used backup folder and in the program's Backup folder indefinitely. Opening a data file also silently accepts a stray "-wal"/"-shm" beside it, and SQLite would replay that into the books. Opening the set should clean every folder such operations touch and refuse a data file that has a WAL beside it.

Right now ConnectAccountSet calls RemoveLeftoverTempFiles on the folder of the account set path and nothing else. RemoveLeftoverTempFiles is also growing a step that clears stale lock files. With that, the folders a backup writes to become the remaining gap. These are the folder saved under Backuppath/Path in LogStp.ini and the program's own "Backup" folder, which is where the backup offered on exit goes. I'll read LogStp.ini with IniFile, the same way the backup code reads iniBackupPath. If the stored folder is non-empty I resolve it and clean it, and I always clean resolveProgramPath("Backup"). I'm reading the ini directly rather than calling the backup module's helper. The other option would pull that module into the connection code just to read one key.

openDataFile currently rejects a file only when it is missing or not SQLite. A "-wal" or "-shm" beside a data file means something else wrote WAL state. The data files never use WAL, so opening one would fold foreign pages into our file. I'll add a hasWalBeside check to the existing refusal and return false, just as for a missing file. hasWalBeside is being split out of hasJournalBeside. It normalizes the path itself, so I can pass absolutePath straight through.

Some edge cases. If the ini value is blank after trimming, I skip it. RemoveLeftoverTempFiles already returns when a folder is empty or doesn't exist, so the Backup folder can be missing without harm. The test should kill operations at random moments and then open the set. It should check that no "~ACP" copy and no lock held by a dead process remains in either Backup or the data folder, and that the live file still passes integrity_check.